On the sequencing page, keyboard users can focus the per-step "on" buttons and the Start and Stop buttons, but pressing Enter does nothing. Enter should activate them, the same way it should for the preset save/recall buttons. Also, the sequence status light is described only as "lit" or "unlit". It should say "running" or "stopped" so its state is clear to anyone relying on the text description.

Right now the sequencing page builds a row per step with a label, a preset selector, a delay field and an "on" button, then creates the Start and Stop buttons and the sequence status light. By default a QPushButton outside a dialog responds to Space but not Enter. So keyboard navigation stalls on these controls. I'm adding a small shared helper that makes a button click on Enter and calling it on each row's "on" button and on both Start and Stop. The preset box gets the same treatment for its save, recall, cancel, confirm and preset buttons. A shared helper keeps the behaviour the same everywhere, which setting it up inline per widget would not.

For the light, StatusLight::SetLit passes hardcoded "lit"/"unlit" to SetColourMeaning. I'm adding SetWords so each light can carry meaningful words. It reapplies the current state immediately, so the description is correct before any toggle. Lights that never call it should keep the old wording, so the defaults need to stay "lit"/"unlit"; I still need to check the header. Tests should cover two things. Pressing Enter on a focused Start or step button should emit clicked. The light's meaning should read "running" or "stopped" in both states.